The validation and item-collection code in the operations file has its own private copies of the blank and carriage-return trimming rules. The ConfigDocument parser already defines these rules for cleaning lines and splitting assignments. Keeping two copies means a later change to what counts as whitespace, or to how comments are stripped before trimming, could make the checker and the parser disagree about the same line. I want this file to use the parser's exact rules, so that validation, key spelling and parsing stay consistent, with no change in behaviour today.

At the moment the anonymous namespace here defines isBlank, isBlankOrCr and a templated trim. checkLine builds its clean line by trimming withoutComment(line) with isBlankOrCr. It then trims both sides of the first unquoted "=" with isBlank to reject an empty key or an empty value. collectItems does the same isBlank trim to recover the key spelling before the "=". The ConfigDocument side already has a cleanLine that is exactly trim(withoutComment(line), isBlankOrCr), and it trims header names with isBlank internally. So the logic exists in two places, and the only reason this file keeps its own copy is that the parser offers no public blank-only trim.

I can see two ways to fix this. I could move the helpers into a shared header, or I could keep just the predicates local and call the parser's cleanLine. Neither is as good as exposing one narrow function next to cleanLine: trimBlanks, commented as trimming spaces and tabs at both ends and implemented as trim(text, isBlank). That keeps the predicates private to the parser. It also gives this file exactly the two operations it uses, cleanLine and trimBlanks, and nothing more. After that, the local isBlank, isBlankOrCr and trim can be deleted outright, since no other use remains in this file.

The behaviour must stay identical. Carriage returns are still stripped only at the ends of the whole clean line, not around the key or value. A key or value made only of spaces or tabs is still InvalidAssignment. Key spelling keeps internal spacing and quoting. Tests should cover a CRLF line, a tab-padded key with an empty value, and a quoted key whose spelling must come out verbatim.